Dialogs name settings parameters by raw key strings when they read and write section values and bind controls. A typo or a stale key goes unnoticed until run time. We want the value accessors and control bindings to take the parameter itself, so dialogs name their parameters directly. The key-based forms should keep working for now, so dialogs can be moved over one at a time.

Right now every accessor on SectionValues takes a std::string_view key: integer, real, text and the three setters. Each one goes through at(key), which calls findParameter on schema_ and indexes values_ by the found entry's offset in the table. SectionValues::parameter(key) does the same lookup for callers that want the descriptor. ControlExchange keeps a std::string key in each Binding and looks the Parameter up again in takeNumber and rangePrompt. I'll make the typed setters and getters take a const Parameter& and resolve it through at(parameter.key). That keeps one path that checks the parameter's key is in this section's table, so a Parameter from another table is still caught as a programming error when its key is not in this table.

To let dialogs migrate gradually, the header keeps inline key-based overloads that call findParameter and forward. parameter(key) moves inline there too, so its out-of-line definition here goes away. ControlExchange stores a const Parameter* instead of a key. bind checks membership by calling values_.integer(parameter). rangePrompt needs only the Parameter. Its key-based forms stay declared, and their definitions, like toControl's, still need a look. A test should show that typed and key-based access reach the same slot, and that a parameter outside the section's table is still rejected.